The tutorial's scan-summary slide points at a spot in the right-hand results panel. When that panel swaps in its no-results or empty-selection view, the slide keeps pointing where it pointed before. It needs a signal that the panel has placed that view, so the slide can re-aim.

This header holds the notification names that the overlay and tutorial code share as inline constexpr string_views. It already has kCloseOverlayNotificationName and the window miniaturize names. Nothing in it lets the right-hand panel announce that it has placed its no-results or empty-selection view. So the scan-summary slide has no way to learn that its target moved, and it only computes its pointer once. I am adding a name next to the other overlay entries, with a comment saying who posts it and who reacts to it. I am not adding a userInfo payload, because the slide can recompute its pointer from the live layout.

The posting side and the observer still need a look. The panel should post the notification after it has laid out the replacement view, not before, or the slide will measure stale frames. The slide probably needs to stop observing when it closes. A test should check that switching the panel to the empty state triggers a recompute that aims at the new view.